Headers that hold application state or depend on it are spread across the analysis, views, library and files directories. This blurs layer boundaries, so "pure" modules end up pulling in stateful ones. These headers should sit together under one state layer. The voicings-window test should then build against the new layout.

The voicings-window test includes headers from several places: voicings_window and voicings_display from views, chord_template, current_strings and fingering_ops from analysis, chords_file from library, and options from state. Together, the related files show a wider reorganisation. Headers that touch application state move into state/, and headers with no state move out of it, so options goes to files/. chords_file is split, and its sort helpers end up in library/chord_sort.h. That split is why this test now includes chord_sort rather than chords_file, since it probably only needed the sorting pieces. voicings_layout stays in views, and the test fixture is unchanged.

I am only rewriting include paths here, not changing behaviour. The test is correct if it still compiles and passes unchanged. I still need to check that nothing in it uses a chords_file symbol that did not move into chord_sort. I also need to update the build lists for the moved sources so every target that uses them still links.